Dragging the maximized window by its own title bar does not behave like a desktop's caption. The pointer carries the window along, but the window keeps its full-screen size instead of going back to its size before it was maximized. When a maximized window is dragged with any mouse button, it should return to its earlier size with the pointer still on its title bar. The pointer should keep its distance from the bar's nearer end, or sit in the bar's middle when that is not possible. The window should then follow the pointer. This matters most under a real window manager, where the left button's drag is handed to the system.

Today the drag in TitleBarDrag::Move waits in the Pressed state until the pointer passes QApplication::startDragDistance(). From then on it moves the window by the grab offset, or hands the left button's drag to the system. It never checks whether the window is maximized. A maximized window therefore moves at full screen size, and the grab offset is measured on a window as wide as the screen. Nothing brings back the size the window had before it was maximized.

I will restore the window at the moment the press turns into a drag. That is when Move is still in Pressed and has crossed the drag distance, not at the press itself, so a plain click on a maximized bar changes nothing. The restore takes normalGeometry().size() and calls showNormal. It also resizes explicitly, because each move asks for the window's size too and a window manager then keeps the larger one. Before that, it fixes the grab offset. If the grab lies in the bar's left half of the restored width, the offset stays as it is. Otherwise the pointer keeps its distance from the right end, but never lands left of the middle. A proportional offset would also be possible, but the nearer-edge rule matches what a desktop's own caption does and keeps a grab near either end on that end.

The maximize flag, bMaximized, is left alone by the drag. It follows its own button's clicks only. After a drag-restore the flag still says maximized, so the next click on the maximize button asks for the normal window. The window is already normal at the dropped place, so the click should leave it there. The header comment on the drag class should also mention that a maximized window comes back at its size before.

In the window-manager test I want a data-driven case for left, right and middle buttons. It first maximizes through the button and waits until the geometry equals the screen and Panel_Top is the screen width less 8. It then presses on the bar at a given distance from the right edge, 13 + 4 down, and moves in four steps. The expected geometry places the grabbed point at the given x on the restored window and keeps the normal_ size. With normal_ probably 600 wide, a grab 500 from the right lands at the middle, 300. A grab 150 from the right lands at 450, and a grab 150 from the left stays at 150. The test also checks that the geometry matches before release, that the window stays on screen and is not isMaximized, and that the flag-and-button behaviour above holds with the geometry unchanged.

A scope guard has to put the fixture back: clear the flag, call showNormal, and set normal_ again. Otherwise later tests would start from a maximized or moved window. The widget-level test elsewhere covers the case with no window manager, which is why this one drives real pointer moves.